Effect definitions with very large geometry values make the snake and light effects misbehave. Think of positions, distances, radii, angle steps, origin steps and the snake's divisor settings. Several calculations on these numbers can overflow, so the results become unpredictable. The snake's origin bounds checks can wrap around, and the angle it computes for its swing can run past 64 bits. Effect files are user-editable, so a typo or a hostile value should never produce undefined arithmetic. Geometry read from an effect must stay in a sane range, and these calculations must be exact for every value that can reach them. Ordinary effects must look exactly as they do now.

Today the snake effect reads every numeric setting with plain `Int`. That includes the radii, `FollowUp`, `ox`/`oy`, `dx`/`dy`, `DegStep`, `RadStep`, the origin steps and the `DivStep`/`DivMax`/`Div` values. The light effect reads `MAXDX`, `posx` and `posy` the same way. Any int32 an ini file holds flows straight into the per-frame arithmetic. The origin movement already computes the new position with `Low32` over an int64, but the bounds tests beside it are `y > y0 - dy`, `x < x0 + dx` and so on. Those are pure int32 expressions, so a large `dx` or `dy` overflows them. The swing code computes `theta` as `360LL * 65536 * frac / 65536`. Here `frac` is `value * 65536 / maxv`, and with a big `value` and a `maxv` of 1 that product is well past what int64 can hold.

I am fixing this in two layers. The first is a `Geo` reader on `EffectKeys` that clamps to plus or minus `kMaxGeometry` (1 << 20). Every key that is a position, distance, radius, angle or step goes through it. Counts, TTLs, speeds/periods, alpha flags, `Move`, `StartAll`, the turnback flags and the colour channels stay on `Int`, because they are not geometry and the sizes of counts are handled separately. The particle reader and the action's usePos coordinates get the same treatment. With inputs bounded at 2^20, sums and products of a few of them stay far inside 64 bits. That is much easier to reason about than hunting for every product downstream.

Clamping alone does not cover everything, so the second layer makes the arithmetic itself wide. The bounds tests promote `y0` and `x0` to int64 before adding or subtracting `dy`/`dx`. That makes them exact no matter what the values are, and it costs nothing. The `theta` expression is mathematically just `360 * frac`, because multiplying by 65536 and then dividing by 65536 cancels exactly whenever nothing overflows. Writing it as `360 * frac` drops the intermediate that could overflow and gives the same result everywhere the old one was defined. I prefer this to wrapping things in more `Low32` calls. Those would turn overflow into silent wraparound, when the real goal is to not overflow at all.

The edge cases need care. `NonZero` is still applied after the clamp, so `DivMax`, `DivX` and `DivY` can never become zero. That holds even though a clamp of a huge negative value lands on -kMaxGeometry and not on 0. `std::max(1, ...)` still puts the floor under `MAXDX`. For every value inside plus or minus 2^20 the clamp is the identity. In that range the widened comparisons give the same truth values, and the `theta` rewrite gives the identical number. So existing effects should render unchanged. The `Low32` results written back to `x` and `y` are kept as they are. I am not touching the branch logic of the origin movement in this change.

Other things need a look alongside this. The geometry limit has to live in the header, so both the reader and the action player can use it. Any other effect type in this file that still feeds raw `Int` geometry into sums probably deserves the same pass. I should also check that `FixSin` handles a `Low32(theta)` that spans many full turns.

Tests should pin several things down. A snake configured with `dx`, `dy`, origin steps and `DivMaxX`/`DivX` near INT32_MAX must run for many frames without sanitizer complaints, and positions must stay bounded. Values just above 2^20 must read back as exactly 2^20. Zero and negative divisor settings must still be nonzero after the read. For a set of ordinary in-range settings, the swing value and the snake's origin path over many frames must match the current output frame for frame.